When a search or recontact window finds a customer, there is no way to put that record on the card. Also, a card window shown anew can only be cleared by asking the user. Wanted: show a found record as the current one, confirming unsaved edits first, and let a fresh window start empty without any prompt.

Today ArchiveForm can load a card only by index, through showRecord, which opens the archive file, reads the record with showAt and closes the file. The search window already holds the record bytes and its number, so it would have to go back to the file, or reach into the form and skip confirmLeave. newCard also bundles the confirmation together with the clearing. Because of that, a window being shown again can't be reset without asking the user.

I'll add showFound, taking the record bytes and the number. It asks confirmLeave first and returns false if the user stays. Otherwise it copies the bytes into m_buffer and pads or truncates them to m_card.recordSize() with zero bytes, so a short record still fills cleanly. Then it fills the card, sets the current number and marks it unchanged. I'll also split the clearing out of newCard into startNew. Tests should pin down three things: a short record gets padded, a declined confirmation leaves the card as it was, and startNew clears with no prompt.